An opaque web view currently lets whatever is behind it show through wherever the loaded page paints no background of its own. It should behave the way users expect: opaque views show white in those areas, and only views marked non-opaque are see-through.

Right now WebView::drawRect turns the page snapshot into straight-alpha pixels, wraps them in a uikit::Image and draws that image at the snapshot's size, one page pixel per point. Nothing is drawn before the image. So where the page leaves pixels transparent, for example because it sets no body background, the content behind the view comes through, and the view's `opaque` setting makes no difference. That becomes obvious now that presentations can run through a transition container, with other views sitting behind the one being drawn.

The fix is to fill the snapshot's rect with white first when `opaque` is set, then draw the image over it. When `opaque` is off, the drawing stays exactly as it is. I fill only the snapshot's area rather than the whole rect passed to drawRect. That keeps the white exactly under the page pixels and uses the same coordinates the image uses.

A test should draw a page that has no background. With `opaque` on, it should read white. With `opaque` off, it should read whatever lies underneath. A page with its own background colour should look the same either way.